The inspector can run a script and report the program's state afterwards, but it cannot say which script lines the program silently ignored, or why. Script authors want a lint mode of qvlc-inspect that prints each ignored line as "FILE:LINE: reason". It should exit non-zero when there is something to report, so mistakes show up without reading state dumps.

Today the header declares only InspectRun, which runs a script, and BuildReport, which turns the outcome into the state report. There is no way to ask which lines were dropped. I want a second entry point that runs the script the same way with the diagnostics collector switched on. Its outcome keeps the RunOutcome and adds one text line per diagnostic. It also carries an exit code: 0 for nothing found, 2 for diagnostics, 1 for a failure at start-up. Keeping the run inside the lint outcome lets the lint path reuse InspectRun's behaviour rather than copy it. BuildLintReport then only joins the lines, each ending in a line break.

Some cases the run probably does not report on its own, so I check them myself in the implementation. One is property lines that sit outside every OBJ … START/END frame and outside the ITEMS section. Another is a namespace that does not match the file name; I attach that to the last script line. A start-up exception becomes a single error line, using its source position if it has one. Tests should pin the exit codes, the line format, the namespace message, and that property lines inside ITEMS are not reported twice.